StyledAlertView::loadView and AlertController::loadView each build the same layout of nested stretches by hand to centre the alert box on its dimmed overlay. Any change to how alerts are placed has to be made twice and kept in step. I want one shared way to centre an alert box on its overlay, used by both, with no change to how alerts look.

Right now StyledAlertView::loadView fixes the box width at 270 and calls adjustSize. It then makes a QVBoxLayout on the dim widget with a stretch above and below a QHBoxLayout. That inner layout has a stretch on each side of the box. AlertController::loadView does the same steps word for word. The copies can drift apart, which is the reason for the task. I'll move that centring into a free function, centerInOverlay(overlay, box), declared in the alert header and defined next to AlertController. Both loadView methods will call it. I'm choosing a free function over a method on one of the classes because StyledAlertView doesn't need to depend on AlertController's internals, only on the shared helper.

StyledAlertView then needs to include the alert header. The helper should keep the same order of stretches, so placement stays identical. It still installs a layout on the overlay, so it must only be called on a widget that has no layout yet, just as the inline code needed. A test should check that in both alert kinds the box's geometry is centred within the dim widget after layout.